The fault-injection shim has two routines, one that decides whether an allocation should fail and one for writes, and they are line-for-line copies. The only differences are the environment variable, the call counter and the errno. Any fix to the counting or the point parsing has to be made twice and can drift. One shared decision is wanted, with no change in behaviour.

Today `AllocationFails` and `WriteFails` each keep a static atomic_long point that starts at -1. On first use each reads its point once through `PointFrom`, from ZQ_FAIL_ALLOCATION or ZQ_FAIL_WRITE. Each bumps its counter (`g_allocations` or `g_writes`) with atomic_fetch_add. When the count equals a positive wanted point, it sets errno (ENOMEM or ENOSPC) and returns 1. The bodies are identical apart from those three inputs. I'll move the body into one static helper, `Fails`, that takes the point pointer, the variable name, the counter pointer and the errno value. The two wrappers then become one-liners.

I'm keeping the static point inside each wrapper rather than moving it to file scope. That way each failure kind still caches its own variable independently, and the "read once" behaviour is unchanged. The lazy read can race between threads, but as before both threads compute the same value, so storing it twice is harmless. The count comparison, the `wanted > 0` guard and the post-increment counting stay exactly as they are. The interposed malloc and write paths should see no difference. Existing tests should pin that down. Setting each variable to N should fail exactly the Nth call of its kind with the right errno, and leaving it unset or at 0 should fail nothing.